The trace model has moved from arena-backed string views and spans to records that refer into a shared store through offsets. The read-trace-file test still reads trace IDs and operation names as if they were plain strings, so it no longer compiles. It needs to check the same decoded text through the store.

The encodings test in ReadTraceFile compares trace.data[0].traceID against "t1" directly. It also takes the operation name from trace.data[0].spans[0].operationName. Both assume the fields are strings and the spans a container. In the new model, a JaegerTrace carries a store pointer. Items hold handles such as traceID and spans, and these are resolved through the store's text and list calls. That is how the split-export and read-bounds tests now read them. So this test has to include the store header, bind a reference to *trace.store, and resolve through it.

The point of the test stays the same. With valid input, the operation text is the UTF-8 bytes unchanged. With malformed input, it is "x", the replacement character, and "y". The item count and error cases are untouched. I only change how the values are reached, not what is expected, so the test still checks decoding rather than the storage layout.